The Prompts screen can't be refreshed by hand, and it doesn't reload when the app comes back to the front. The Sessions and Projects screens now offer a refresh command, show when data is being refreshed and when it was last updated, and reload stale data on activation. Prompts should behave the same way, so the screens stay consistent and the prompt sessions list doesn't quietly go stale.

Right now PromptsScreenContent listens to the store's sessions resource only for state changes, which drives following the first session, the subtitle and the empty preset. It has no hook into refreshing. I'll create a RefreshCommandModifier whose action awaits a refresh through the existing `guard` pointer. The null check matters because the screen can outlive the store, or be torn down, while the task is still detached. I'll feed it isRefreshing and lastUpdated from the sessions resource by connecting to isRefreshingChanged and lastUpdatedChanged, and sync once at construction. The Projects screen already follows this sync pattern. The screen refreshes the whole store rather than just the sessions resource, which is probably why I don't use the one-line attach form the Sessions screen uses.

Activation refresh needs the user preference "general.refreshStaleOnActivate", so PromptsContext has to gain a UserDefaults pointer. The content factory fills it from the environment. When defaults is null I skip activation refresh instead of faking a preference. A test should confirm the command triggers a store refresh, that the refreshing and last-updated values track the resource, and that construction without defaults still works.